The patient-register tests reach straight into the form's public widget members, such as the delete button, the name field, the sex combo and the notes box. That ties every test to how the form declares its widgets, so the forms cannot hide or rearrange their widgets without breaking the tests. The tests should find each widget the way a user sees it: by its name on the form and the kind of control it is. They should fail clearly if a widget is missing or is the wrong kind. Every check the tests make now must stay the same.

Today the patient-register tests dereference fields of TfrmCadastroPaciente directly. They use frm.btnApagar, frm.edtCadastroNome, frm.cbCadastroSexo, frm.mmCadastroMaisInformacoes, frm->btnSalvarEAgendar and so on. They set text, click buttons, read combo values and check visibility through those members. The booking-form tests and the patient-search tests do the same, and the GUI booking test even reads the main window's gridAgenda container and ckFiltroListaAgendas list. As long as the tests do this, each widget has to stay a public member with that exact name and type. That blocks any effort to keep widget pointers private or to build parts of a form differently.

My approach is a small test-support helper, Controle<T>(parent, "name"). It looks a child up by object name and expects it to be of type T. I put it in a shared support header so that all the form tests can use it. Each direct member access becomes a Controle lookup with the same name and the matching widget class. That means QLineEdit for the edt fields, QComboBox for the cb fields, QPlainTextEdit for the mm notes and QPushButton for btnApagar and btnSalvarEAgendar. I don't expose accessor methods on each form, because that would keep the tests coupled to the form's interface. A plain findChild at every call site would also work, but a failed lookup would then return null and crash the test instead of reporting the missing name. The helper is the place to fail loudly with the name and the expected type. I still need to confirm that it does that.

There are a few details to get right. QTest::keyClicks takes a QWidget pointer, so whatever Controle returns has to convert to T* implicitly as well as support the arrow operator. The lookups also only work if each widget really has its object name set to the member's name. That probably holds for widgets that come from designer-style setup, but I need to check any widget created by hand in the form. The class also has to match exactly in a few places. The notes box must be a QPlainTextEdit and not a QTextEdit, and in the booking tests btnConfirmado is a QToolButton, not a push button. In the GUI test the first agenda grid becomes the child named "gridAgenda0". The old check that there was exactly one grid turns into checking that no "gridAgenda1" exists.

Members that are not widgets stay as they are. The tests keep reading frm.paciente.Id, NumeroDoProntuario, Nome and DataDeNascimento, and frm.result(), directly. Those are the form's data and dialog state, not its controls. In renameAsksFirst the focus moves between edtCadastroNome and edtCadastroRG now go through lookups, and each lookup should return the same widget every time. Because of that, the focus-out behaviour that triggers the rename question does not change.

Other parts have to move along with this. Each test file gets the support include and needs the Qt widget headers for the types it names. The search test drops its memorytable include and adds QTableView. I should check that the patient test already pulls in QComboBox and QPlainTextEdit. After that, the forms themselves can start to make their widget members private.

The tests should keep checking everything they check today. That covers the request methods and targets, the POST body and the PATCH to id 77, the dialog texts, the delete flow that gets 409 first and then succeeds, and the field values after a stored patient loads. A misnamed lookup should show up as a clear test failure and not as a segfault. Once a widget member becomes private, the tests should still compile and pass without any change.